Today a --port value is handled as plain text. Something that looks like a network address gets checked, but anything else is passed on as a device name. Each layer then guesses again whether the name is a serial device or a serial device server. What is wanted is that --port is read once, into a single known kind of line that the rest of the program uses. A bad value should still give a clear "--port X: reason" error.

Right now FrontEndParser::parse only checks the port text when LooksLikeNetworkAddress says it is a network address, and then runs ParseNetworkAddress to get its error. Downstream, DevicePort::open and ComPort::OpenComPort each run the same sniffing on the string again to choose serial or network. ComPort keeps the override and the network address as bare strings. I want the option parser to run link::ParseLineAddress on the device once and store the parsed address in m_common.line. That way ChooseLine, ComPort::setDeviceOverride and SerialPort::open all take a LineAddress, and they choose by its kind() instead of by how the text looks.

The order of the error checks stays as it is. The --demo conflict is checked first, and only then is the parse error reported, with the same "--port DEVICE: reason" wording. An empty device probably parses to no address and no error, but I still need to check that in ParseLineAddress. Tests should cover four cases: a good device path, a good network address, a malformed network address that still gives its error, and --demo combined with --port, where the demo message should win.